The first dot panel and the top margin panel each carry their own copy of the "Input" and "Read" button logic. That means validating the typed value against -128 to 127, running the EEPROM write or read session, showing the status text and updating the summary cell. The two copies differ only in what they write, the address they read and their messages. I want one shared behaviour so that a fix to one button cannot miss the other.

Today TLandMarginAdjustPanel::LandMarginInputBtnClick and TTopMarginMainPanel::TopMarginInputValueBtnClick do the same steps. Each parses input_->EditText() with TPMarginSetting::InputValue, and on failure focuses the edit and shows the red range message. It then opens a TPEepromSession, calls Begin with "Writing now...", Check on the writer's result and Finish with DoneAfterWait. Only if Finish succeeds does it set the summary cell. The read handlers match too. They clear the edit, Begin with "Reading now...", Read one byte at the item's Address, call SetSetting with FromStoredByte, then Finish. What varies is the writer (FirstDot or TopMargin Write), the address, the done text and the summary cell. Since both panels already use TMarginInputGroup, I'll put the shared code next to it as free functions MarginInput and MarginRead.

Callers pass the writer as a std::function returning uint16_t, which is probably what Check takes, and Address as a uint8_t. I'm choosing free functions over a shared base panel because the two panel classes have different layouts and only share these two handlers. The header gets forward declarations of TAdjustServices and TPSummaryCell plus cstdint and functional. The early returns must keep their exact order, so the summary cell is not updated when Check or Finish fails and SetSetting does not run after a failed Read. The panels drop the includes they no longer need. Tests should cover an out-of-range entry (no session, focus set, error shown), a successful write that updates the summary, and a failed write that leaves it unchanged.